Saving a small key file to a device that accepts the open but cannot store any data (such as /dev/full) is currently reported as a success. A write that fails while the file is being closed should make the save fail, so callers never treat a truncated or empty file as complete.

A freshly created 288×216 key with the other parameters of zebCreate(h, 288, 216, 3, 1, 1) serialises to 95 bytes. That is small enough that every byte is probably still sitting in a stdio or stream buffer when the save routine finishes writing. The individual writes succeed because they only fill the buffer. The actual flush to the device happens at close, and against /dev/full that flush fails. Presumably the save path in zebSave checks only its write calls and ignores the result of the close or flush, so it returns true. I need to look at that path and make the close or flush result feed into the return value. Checking each write more strictly would not be enough, because the failure only appears at close.

The test should save to /dev/full and expect zebSave to return false, with the true argument passed as in the test. It is skipped on systems that lack /dev/full. Keeping the payload tiny matters, because a larger file would hit the error during writing and would not exercise the close path at all. I should also check that other save or export routines that write through the same mechanism get the same handling.